On Linux the tucklet desktop host has nothing that receives test commands or review requests. Starting it with --smoke-test or --ux-review therefore cannot be driven from outside, and nothing explains why. The Linux build should take these over the session bus, as the other platforms presumably do through their own services, and capture the simulated screen for reviews. When no bus is available, it should say so on stderr instead of sitting there silently.

Right now main wires the run loop, user defaults, process metrics and the update framework into `services`. It leaves `services.screenCapture` and `services.notifications` unset, so the smoke-test and UX-review paths probably have no channel and no way to grab the screen. I plan to build a `SimScreenCapture` over the simulated desktop and the window server and set it on the services. I will also connect a `platform::DBusNotificationCenter` to the session bus. That connect can fail: in headless CI or a container there may be no bus. So I won't abort. I keep a null pointer in services and print the bus error to stderr, but only when --smoke-test or --ux-review was asked for, since plain launches don't need the channel. Whether the consumers cope with a null `notifications` still needs checking.

Teardown order matters. The notification center may still hold callbacks into the controller or the desktop. I reset it after background work drains and the controller is gone, but before `sim::detachVisibilityHost`. A test should cover three things. Launching without a session bus still starts and prints the message when either mode flag is given. With a bus, a test command arrives and runs. Shutdown exits cleanly.